Today the emulated device can only play on a fresh pseudo-terminal. There is no way to put it on a real serial port such as a USB gadget's /dev/ttyGS0. That port cannot see the speed the far end sets, and it can hang up when the gadget unbinds. Paced reading also wakes the device once per character, which a real link's FIFO would not do. We also have no record of how the line actually carried each upload attempt: how many characters, how fast, when it began and ended, where the line stood idle, and whether the image was stored. We need this to judge whether the uploader or the link is to blame when uploads stall or fail.

Right now the Emulator constructor always makes a pseudo-terminal pair, and SlavePath() is the pts path. Each character read in paced mode is tagged with the slave's speed, which comes from the master's termios. The onImage and onHangUp callbacks report images stored and the end of the line. Nothing reports the upload attempts themselves. Nothing in the options lets paced reading take several characters per wake-up.

A gadget port breaks the speed assumption. Its termios says nothing about what MOLTA set at the far end. So playing on such a port needs a fixed hearing speed, and I make a tty without one an invalid_argument rather than silently using a wrong speed. Negative read-ahead or hearing speed is rejected the same way, next to the existing checks on pace and the other values. The hearing speed also applies on a pty when it is given, because the device simply hears every character at that speed. I could have made the tty a separate emulator class. But the device state machine, pacing and faults are identical, and only the fd source differs. So it stays an Options field, and SlavePath() just returns the tty path. A hang-up on the gadget is not a device death. The port is reopened at once and the state carries on, the way a self-powered board behaves when its cable is pulled. The onHangUp wording needs a look so it still means a real close.

Read-ahead is a count of characters. A single read may run that many character times ahead of the line's clock, and 16 is one FIFO's worth. Each character must still be timestamped at the line's clock rather than at the moment it was read. Otherwise the stream report would show bursts that the line never carried. Zero keeps today's one-at-a-time behaviour.

For the report I define a Stream struct per attempt. It holds the 1-based attempt number as the device counts its "M"s, the number of characters from the "M" through the last character read, and the first and last stop-bit times. It also holds the bits per second used for pacing, with 0 meaning unpaced, in which case the times are read times. Then come the total idle time while waiting for the writer, the longest idle stretch and the 1-based index of the character it came before, and whether the attempt ended with the image stored. The Device has to expose its attempt count and whether an attempt is under way, so the emulator can tell when one starts and ends. Attempts that end because the line closes have to be held over and reported too. The onStream callback runs on the device thread like the others. The command-line tool needs --tty, --hear-bps, --read-ahead and --report-streams. It must refuse --tty without --hear-bps and --tty together with --link.

Tests should cover the following. A complete upload reports exactly one complete stream with the right character count. A failed letter or a hang-up ends the attempt cut, with the last character being the one read. Paced times are spaced by the character time even with read-ahead. Idle time and the longest-idle index must be right when the writer pauses. A tty without a hearing speed and negative values must throw.